Lesson screens report their result through a score struct that lives in the lesson screen header, separate from the per-step exercise code. Its "actions" field is vaguely named. Screens and exercise steps should share one score type so the result box reads the same counters everywhere.

Today every screen's Score() returns an ExerciseScore declared next to LessonScscreenOptions in the lesson screen header. FinishLesson adds score.points through AddPoints, then hands points, right, wrong, actions and items to ResultBox().ShowResult together with session.points.Total(). The presentation views now need the same counters, and so probably does the common exercise step code. Keeping a private copy of the struct in the screen header would split one concept across two places. So I'll drop ExerciseScore and use LessonScore from exercises/common/lesson_step.h, which the screen header now includes. Its fourth field is answered rather than actions, so FinishLesson passes score.answered into ShowResult in the same argument position.

Every Score() override has to change its return type: TC_DD, TC_Def, TC_MC, TCW_Wpisywanie1, Krzyzowka and the Pseudo screen. The aggregate initialisers in those overrides are positional. They stay correct only if LessonScore keeps the field order points, right, wrong, answered, items, and I need to check that. The presentation typing test should build a LessonScore with {80, 8, 0, 8, 8} and compare each field with what the Typing view reports. That pins down where points and wrong sit, but not the order of right, answered and items, which are all 8 there.